Starting a burn freezes the whole window while the drive is queried and the write is set up. If the recorder is slow or stops responding, the application hangs with no way out. Ejecting the tray after a write or verify, and cancelling a write, also talk to the drive from the window and can stall it the same way. The burn page should stay responsive throughout. A drive that does not answer should be reported to the user instead of hanging. Pressing Cancel while a start is still under way should mean no burn begins, and the cursor should always return to normal.

Today StartBurn does everything on the GUI thread inside one try block. It asks m_engine for DiscType, shows a message if there is no writable medium, then reads FreeBlocks and compares it with ImageFileSize. Next it sets AutoVerify, CloseSession and the burn flag, calls QCoreApplication::processEvents, and finally calls BurnImageFile. Any of those engine calls can block on the hardware, and the window freezes for as long as they do. The catch(...) hides failures completely. unsetCursor is only reached after BurnImageFile returns, so the early returns and a thrown exception all leave the cursor as it was. EjectTray in the write-complete and verify-complete handlers, and CancelWrite in the cancel action, also run directly on the GUI thread.

The project already moves engine work onto a drive thread elsewhere. DriveLists and the erase window are getting the same treatment. So I will pass a DriveThread into BurnController's constructor, which means its callers must supply it. Questions with answers go through ask with `this` as the context. The reply gets an optional: an empty one means the drive did not answer within answerBound, and in that case I call DriveNotAnswering, which shows DriveNotAnsweringText. Calls that need no answer, such as the ejects and CancelWrite, go through post.

The start becomes two questions. The first asks for the disc type, and asks for FreeBlocks only when there is a medium, so an empty drive is not queried for space it does not have. The reply goes to CheckMedium, which runs the same checks and messages as before. Once they pass, BeginBurn sends a second question. That question sets the job properties and calls BurnImageFile on the drive thread. The properties are set right before the call that reads them, on the same thread, so they cannot race with other work. It also captures LastBurnRefusal there, because reading it later from the GUI thread could return a stale value. processEvents goes away; it only existed to keep the window alive during the blocking call. I keep BeginBurn separate from CheckMedium because any question to the user before the start belongs there.

Cancel is the tricky part. The user can press Cancel after StartBurn but before either answer arrives, and in that gap CancelWrite does nothing useful. So the cancel action increments m_cancels. StartBurn captures the count, and both CheckMedium and BeginBurn compare it and end quietly if it has changed. I expose cancelCount for tests. A burn that has already started is still stopped by the posted CancelWrite.

Every path now ends in EndStart, which restores the cursor. That covers no medium, too little space, a refusal, a cancelled start, no answer, and an exception in CheckMedium. StartBurn sets a busy cursor up front so the wait is visible. I call EndStart before showing the no-medium, free-space and not-answering message boxes so the cursor is normal while the user reads them. The comment saying the page stays locked until Cancel still holds, because job controls are only re-enabled by SetJobControlsEnabled.

Tests should pin down these cases. A cancel between StartBurn and either reply means BurnImageFile is never called and the cursor is restored. An empty reply shows the not-answering message. FreeBlocks is not queried when there is no medium. A refusal carries the engine's reason into the message box details. The cursor is unset on every path.